When the P2P assets header asks the server for its amounts and the answer is success code 6 with "请重新登录", the page treats it like any other refusal. It shows the server's message as an error toast, leaves the fields empty and keeps the stored session. The user is left on a dead page and has to find the login on their own.

The wanted behaviour is that an ended session says nothing. The stored login token is cleared, and the login screen takes the page's place in the navigation stack. It should not be pushed on top of the page.

The table-driven header test in MyP2pAmountControllerTest has an "expired login, shown like a refusal" case. It expects the toast "请重新登录" and the same empty principal, interest and extra texts as the plain "refusal" case. So the amount controller makes no distinction between code 6 and code 0. The likely cause is that the asset request's failure path only shows the message and never looks at the code. The other suites changing alongside point the same way: the table tab, the pay-wait buttons and the payment page all now expect a code-6 or missing session to end up on a LoginProViewController that replaces the current controller. The header should use that shared behaviour and not a handler written only for this page.

The test case I add carries a sessionEnds flag, with no toast. For that case I check four things: no HUD at all, a visible LoginProViewController, no loginToken left in defaults, and a navigation stack of exactly two controllers. The count of two is what separates "in the page's place" from a push on top, which would make three. After those checks the case skips the caption and amount checks, since the page is gone. The other cases keep their toasts and must not end the session.

A few neighbouring fixtures now need a stored login token so that their pages look logged in. These are the withdraw page, the pay-wait fixture and the 查看 list test. Without it, the session-aware paths would send them to the login. The withdraw test also has to say that a refused card list is asked for again rather than being read as "no card". In the fault-roads test, the code-6 expectation should apply only to roads that carry the session.